Any code that holds the editor document can reach its public members directly, such as UserSounds, SystemSounds, Windows, Settings, ShownWindow and Modified, and write to them. Those writes skip the document's change notifications and modified tracking. The document should expose this state as read-only, so that all changes go through its own operations. Every caller, including the sound dialog, needs to keep compiling against that read-only access.

Today the sound dialog form reads doc_->UserSounds and doc_->SystemSounds as plain members. It uses them in prepareChange to bound-check the selected indices, and then it fills the fields from the chosen line. prepareSystemSound does the same bounds check and field fill. In the document these members are becoming accessors that return const references, so the member syntax no longer compiles. The form only reads these lists, so the fix is to call UserSounds() and SystemSounds() and index into the result. Size checks keep their meaning: `i < size()` filters out indices past the end in prepareChange, and `index >= size()` rejects the request in prepareSystemSound. The null check on doc_ stays in front of both.

The sounds page, the snapshot builder and the tests need the same edit. Tests that truly need to mutate the document, for example to seed sounds or to hold a non-const window pointer, should go through an explicit test-only helper. The codebase should not keep a public mutable path. Tests should confirm that field edits still mark the document modified and notify observers. They should also confirm that the dialog still rejects out-of-range indices.